The camera's shooting parameters are mostly unusable. Only Angle and ZoomPos can be read. Setting any parameter does nothing, and apart from "Camera" no parameter's allowed values can be listed. Users need to read, set and enumerate the other settings too. To support that, the camera's property descriptions have to be checked more flexibly and their lists of allowed values have to be readable.

Right now `PropertyDescription::Check` takes a property code, a data type and a get/set flag, and it compares them in turn, stopping at the first mismatch. Not every property I want to handle needs every field checked. Some must also match a particular form, which Check cannot test. I'll change it to take a single shape, whose type, get/set and form are each optional, and to compare only the fields that are present. Any mismatch returns the existing error codes, and a form mismatch returns a new `kWrongForm`. Enumerating allowed values means reading the enumeration form. At `FormData()` there is a word count, and the values follow it, each `ValueSize()` wide. I'll put that parsing here rather than in the camera class. The camera's angle and zoom readers are going into a separate parameters object, so the Check callers need updating to build a shape.

The count the camera reports can't be trusted. So `EnumCount` clamps it to the number of values that actually fit in the buffer after the count word. `EnumValue` returns 0 for any index past that. Tests should cover a description whose count exceeds its buffer and an out-of-range index. They should also check that an optional field left unset is not compared. I'm not sure how `EnumCount` behaves when `FormData() + 2` already runs past the end of the buffer. I need to confirm that `FormData()` and `Word()` keep that case in range, so the room calculation can't underflow.